The comment at the top of the AssembledProgram constructor is meant to be the map of every seam a lower floor calls and the step that installs it. It has fallen behind. Several seams the program relies on are missing, a few are lumped together or filed under the wrong step, and nothing says which seams are deliberately left at their defaults for tests to replace. Someone tracing a seam that answers nothing today cannot tell from the map where it should have been installed. The map should list every seam at its real step, in start-up order, and the wiring test should check the ones it can.

The comment groups seams by step: main window, modeless windows, after InitInstance, and an "elsewhere" section. It says ProgramWiringTest checks that each seam has its installer's answer after start-up. Reading it against the program, several installers are missing. The user-interface bridge is set in main.cpp before this object exists. CMainFrame's constructor sets the main window's series. CreateImageCaptureWorkflowThread installs the series' capture chain. InitializeEncryptedProfiles sets the profile hooks. The serial discovery sets the pump-timing callback. StartupWindows sits oddly at the bottom even though this constructor sets it. The serial failure hook is filed under "elsewhere" although InitInstance installs it.

Some entries are also too coarse to be useful. "Document template, view invalidator" hides four seams: m_pImageDocTemplate, the document opener, the render function and theApp's view invalidator, all brought in by ScopedImageDocTemplate. "Settings and cartridge windows" is lumped with SetExperimentSettingsWindow, but InstallSettingsWindows and the code here install them separately. The run screen entry says "run screen query" and "live channel handler" rather than naming SetCustomerScreenVisibleQuery, SetLiveChannelChangeHandler and g_CustomerUI.SetToolbarAccess. Someone searching for the setter by name will not find it in the map.

I am rewriting the comment rather than moving code, because the wiring itself is right and only the map is wrong. The order should follow the real start-up. That means the bridge before this object, then this constructor (StartupWindows), the main window, the modeless windows, the start-up sequence in InitInstance, Start, and last the seams whose state is made elsewhere. A new start-up-sequence section holds what StartupSequence.cpp and the serial discovery install. Where a file is named, I give it with its extension so it can be opened directly. I also add the script commands' handlers under "elsewhere", since they live in the script library's own table beside the customer-screen commands.

Some installs only happen under a condition, and the map has to say so. The profile hooks are installed only when the data root holds the key file, so the entry must state that condition and not imply they are always set. The serial failure hook is installed again after each serial recovery. The pump-timing callback is installed only when the discovery finds the pumps. The fractionation and projection tools add their view hooks only while their windows are open, so I name SetToolLinesSources and SetProjectionParamsSources there as well.

A separate closing paragraph lists seams left at their defaults, which is the program's own behaviour, and which only tests replace. These are the clock, the camera re-initializer, the disk free-space query, the cartridge offsets writer, the symbol drawer, the dialog runner, the folder dialog, the process starter, the counting tools' active view source, the script thread starter, the sound output and IdleWindows::saveReferenceImage. Without that paragraph, a reader checking for missing installs would wrongly flag them.

The comment promises a test, so the wiring test should grow with it. After the real start-up it should check these seams:
- the document opener, the render function and the view invalidator are installed;
- GetMainWindowWorkflow() is the frame's Workflow();
- GetWorkflowCaptureChain() is the image-capture chain;
- the experiment settings window, the customer screen visible query, the live channel handler and g_CustomerUI's toolbar access are all installed.

The conditional profile hooks and the pump callback depend on the data root and on hardware, so they probably stay out of the unconditional assertions.